The network worker can get stuck with its refresh marked as running forever. If something fails on the worker while it builds a download's result, such as running out of memory, that refresh never ends and no later refresh runs. If a host destroys its window without releasing the worker while a finished download waits in that window's queue, the download leaks and the worker thread, and with it the module, waits forever. A failed refresh should be lost and the next should run as usual. A destroyed window should neither leak its download nor keep the worker or the module alive.

Right now a refresh is marked running when the download starts. It is cleared in only two places: in RunJob when the worker was released, or in ~SpotDownload after WorkerState::Attach has given the download its state. Any exception between the start and Attach skips both, so refresh_running stays true. That includes the allocation of the SpotDownload itself and the copy of the error text. After a refresh has been posted, its end depends wholly on the window destroying the download. A window destroyed without Release drops its queued messages, so nothing frees the download and the worker waits for good.

I want the end of a refresh tied to an object that exists from the moment the download starts, so every way out ends it on its own. The other way, a try/catch at each step of RunJob, is fragile, and it does nothing for the dead-window case. So I'll make a small movable RefreshToken that holds the WorkerState and calls EndRefresh when it is destroyed. Its move-assignment ends whatever refresh it held before. RunRefreshJob takes the token by value, and the SpotDownload holds it as a member, which replaces the state_ pointer, Attach and the custom destructor.

For the dead window, the worker has to keep owning a posted download until the window takes it. WorkerState records it as `posted`, and TakeSpotDownload calls Taken under the lock to clear that. While a download waits, the worker checks every half second whether the window still exists. If the window is gone and the download is still untaken, it frees the download itself, which ends the refresh and lets the thread and module go. Taking and freeing must both happen under the lock so they cannot both happen. The routine that removes queued messages probably needs a look too, so that it agrees with the `posted` record. Splitting posts from refreshes also means the running job's proxy copy has to live on the state.

Tests should pin down two things. First, with allocations made to fail once, the first refresh produces no message but a later request still delivers one. Second, with a window that is started but never released, the module stays loaded while the download waits in the queue and unloads soon after DestroyWindow.